The recorder writes finished English sentences into the window's status and detail lines, so the wording lives in the recorder and tests can only compare strings. The recorder should instead say what happened as plain values, leaving the words to the application. Tests should check events and outcomes, not text.

Today the RecorderHost gives the recorder setStatus and setNote, and the recorder formats its own messages. FailCreate, for example, writes "Could not create the file" plus a long hint. The test host mirrors this: it keeps every status and note in two vectors and exposes status() and note() for assertions. That ties every test to exact wording, and it keeps the application's text inside the recorder. I am replacing both callbacks with one report callback that takes a RecorderReport. It carries an event, an Outcome, a verdict, mark data, seconds, the file size and the path.

For the test host I keep a single vector of reports, in order. last() returns a zeroed report when none has arrived yet. A zeroed report reads as StartFailed with kOk, and the helper's comment must say so, or a test could take "nothing reported" for a start failure. event() is a shorthand for the last event. The tests that asserted on status text now need to assert on event, outcome and verdict. The bench harness and the application shell need the same rewiring.